X-Sudoku search does not follow the propagation order the solver is meant to have. The fast single propagation places every hidden single of a round together, and a diagonal can lose its last place for a digit without the row, column and box checks noticing. So how singles are batched ends up deciding where the search goes. X-Sudoku, like the consecutive and non-consecutive variants, should scan and place hidden singles digit by digit, each digit seeing the placements of the digits before it. Separately, choosing the branch cell is a hot path and should be faster on SSE4.1 builds, with the same choice as today.

Today PropagateSinglesFast sends only the two bar variants to PropagateOneByOne. X-Sudoku goes through the vectorised batch path, which swaps kPeers for UnitPeers when placing. PropagateOneByOne calls ScanDigits once for all nine digits and only then places them. ScanDigits adds diagonal singles at its end, and a check catches a single that an earlier digit of the same batch already took. Because all digits are scanned before any is placed, a diagonal that an earlier placement empties of a digit only shows up a round later, if it shows up at all. That is where X-Sudoku's search order drifts.

The fix is a single in-order routine, PropagateInOrder, used by both the bar variants and X-Sudoku. For each digit 1 to 9 it scans that digit's current places and places its singles before moving to the next digit. To do that I need a one-digit scanner, ScanDigit. The scalar scanOne lambda inside ScanDigits already does this work (three 27-bit bands, rows, boxes, columns via once/twice, and the open-unit count against placed_), so I lift it into a member and give it the diagonal test under XSudoku == 1. The non-SSE branch of ScanDigits then calls ScanDigit in a loop. The SSE branch keeps no diagonal handling, since X-Sudoku no longer reaches it, so the trailing diagonal loop goes and the comment should say so. The XSudoku branch inside the batch path becomes dead and collapses to kPeers. The header needs the rename and the new declaration.

Placement differs by variant. The bar rules still need PlaceDigit cell by cell, since each placement reaches the neighbours' other digits, and they keep the candidate check. For X-Sudoku I can place a digit's singles in one go: write the grid, collect UnitPeers, and fail if two of the cells see each other. Then clear those cells' candidates, strip the digit from the seen cells, and bump FilledCount and placed_. The scan ran after all earlier placements, so the cells are still candidates. Rescanning all nine digits every round is wasteful, so I keep the places each digit had at its last scan. A digit whose scan found nothing and whose places are unchanged is skipped. This looks sound because placed_[d] cannot change without its places changing.

For ChooseBranchCell on SSE4.1, I bit-slice the candidate counts. I add the nine digit sets into four planes with a ripple of and/xor. The top plane is or-accumulated, which works because counts stop at 9, so it only marks 8 or 9. From those planes I build the empty and dead masks, cut the scan at the first dead cell via CellBit(first) - 1, and test counts 1 through 8 in order, returning the lowest cell found. The tail has to match the scalar version exactly. When nothing counts 1 to 8 and no cell is dead, I return the first empty cell. Otherwise, including a full grid, I return -1. Two points still need a look: whether AllSets() is 16-byte aligned for _mm_load_si128, and whether the memcpy between Bits81 and __m128i relies on the same layout as elsewhere.

Edge cases: the dead cell is cell 0, so the scan is empty and the result is -1. A dead cell sits in the high 64 bits. Every empty cell has 9 candidates. Single bits on both diagonals at once.

Tests should pin ChooseBranchCell's SSE and scalar results as equal on random candidate tables, including dead cells at varied positions and the empty and full grids. They should also pin X-Sudoku and bar-variant solve results and search order against the digit-by-digit reference, including a position where an earlier digit's placement empties a diagonal for a later digit.